Numbers typed into the grid, and numbers written back after a save, are not always kept exactly. Cell text for integer and fixed-point columns is read as a double, so long integers and decimals beyond double precision are rounded. Values too large for the column can silently wrap into wrong numbers. After an update or insert, the refreshed cell can differ from what the database actually stored. I want a value to reach the database and come back into the table exactly as entered or stored. A value the column cannot hold should never show up as an invented number.

Today `RecordTable::setValue` fills an Integer column (a scaled int64) in three ways. A double is multiplied by 10^scale and passed to `std::llround` without any range check. A string goes through the local `parseScaled`, and if that fails it falls back to the same double path. Anything else is `toLongLong() * pow10(scale)` with no overflow check. Meanwhile `parseCellText` in the grid reads every Integer or Double cell with `locale.toDouble`. It hands back an `llround`ed qint64 for scale 0 and a plain double otherwise. So an 18-digit NUMERIC typed by a user is rounded in the grid before it is ever sent. The write-back path then refreshes cells through `value()` and `setValue()`, which is QVariant again.

The cause is that the value passes through double and QVariant at every hop. The fix I want is one exact reader used everywhere. `parseCellValue` takes a text, a locale and a column description, and returns a `CellValue` that can carry an int64 untouched. `RecordTable` needs `cellSpecOf(ColumnInfo)` to build that description. Integer maps to `CellKind::Integer` with the scale, and bytes of 2 or 4 when `definedSize` says so, else 8. Double maps to Real with 4 or 8 bytes. Text becomes `CellKind::Time` when `typeCode` is `DbTime`, and gets a `maxChars` limit only for `WideText`. The other types map one to one. `parseScaled` then goes away, and the string branch of `setValue` calls `parseCellValue` with `QLocale::c()`. I use the C locale because strings reaching `setValue` are program-made, not user input.

I could keep patching `setValue` to handle more cases. But any QVariant double still loses digits, so I add two exact entry points instead. `setCell` writes an int64 straight into an Integer column. Every other alternative is wrapped with `QVariant::fromValue` and sent through `setValue`, and `monostate` becomes an invalid QVariant, which means null. `copyCell` copies the raw storage from a cell of another table when both columns have the same type. That covers reals, Julian-day dates and ints for the remaining types. Text needs care because codes are per-table, so it is re-interned from the source table's dictionary with `internFinished`. A null source, or a type mismatch, becomes a null cell.

`setValue` still has to be honest about values that don't fit. A double is accepted only if the scaled value is finite and its magnitude is below 9.2e18. A string must parse and come back as an int64. Other types must multiply by the scale factor without tripping `__builtin_mul_overflow`. When any of these checks fails, the cell is set null with a zero payload rather than holding a wrapped or rounded number. Write-back is not meant to depend on this fallback, since it will use the exact entry points.

Callers must follow. `parseCellText` shrinks to a wrapper around `parseCellValue` and returns the `CellValue` inside the QVariant. Its header comment has to say so. The Firebird writer's update path switches from `setValue(row, col, one.value(0, 0))` to `copyCell` from the one-cell table. The insert path keeps each converted one-cell table and copies from it, or from the re-read stored row when that succeeds, into a row appended empty. Whoever consumes the QVariant from `parseCellText` probably still needs a look, because it now holds a `CellValue` rather than a double.

Tests should cover several cases:
- An 18-digit scaled value typed as text arrives bit-exact.
- A double like 12.25 into a scale-2 column stores 1225.
- A double at or beyond 9.2e18, or an integer whose scaling overflows, leaves the cell null.
- `copyCell` between two tables carries text correctly despite different dictionaries.
- A type mismatch or a null source produces null.
- `setCell` with `monostate` clears the cell.